When a macro's line shows a modal box, for example the recorder's question, and the run is ended while that box is on screen, things go wrong once the box closes. This happens when the program begins to close or when the run's owner goes. The line then returns into a run that has already been torn down. When the program starts closing under a nested event loop, nothing tells the command processor, so the rest of the macro can still run. Once its line returns, an ended run should stop where it stands. No later line should run, and no one should be told it finished.

Today `endEarly` ends a run on the spot. It writes the "Macro ended where it stood (…)" log line, marks the run finished and lets its state go, whether or not one of its lines is on the stack. A line such as `RECORDER RECORD` can open a modal box. That box runs events, and while it is up the program may begin to close or the run's owner may be destroyed. The box's line still sits inside `processMacroInternal`, called from `nextLine` with `frame.reference`. Ending the run under it probably drops the frames that the line is still using. After the line returns, `settle` has nothing that records that the run ended meanwhile. Also, `frmMain::Unload` under a nested loop only defers itself with `NestedEvents::AfterUnwinding`. It never tells the processor, so the macro keeps going once the box is closed.

My fix splits the ending in two. `Step` already brackets every step of a run. It will also mark the run as under way, restoring the previous value on exit so nested steps work. `endEarly` checks this. If the run is under way, it only records why in a new reason field, keeping the first reason given. Otherwise it calls the real ending, now called `endNow`. In `settle`, before looking at the result, I check whether the processor is closed or a reason was left. If so, I end the run now and break, so no further line is taken. I considered letting `processMacroInternal` check for the end after each command. But `settle` is the one place every line returns through, so the check belongs there.

A few edge cases need handling. `nextLine` must pass a copy of the frame reference, not a reference into the frame, because the frame can go while the line runs. Both `endEarly` and `endNow` must return early when the run is already finished. `endRuns` should share one closing reason string with `settle`. In `settle` the closed check stands without a reason too, because a run started or resumed after `Close()` should also stop.

`frmMain::Unload` has to call `gCommandProcessor->Close()` before deferring under a nested loop. That way the run under the box learns of the close while the box is still up, and the close closes the box. The header comment on `Close()` should then say it is called as soon as closing begins.

The test opens the real box through the `MessageBox` presenter and polls for the active modal widget. Depending on the parameter, it either closes the processor or resets the owner, then closes the box. It should check that only the first output ran ("11=1"), that the remark after the question is never logged, and that the matching "ended where it stood" line is logged. It should also check that the run's done callback is never called, and that advancing the clock and waiting adds nothing more.